zepcan builds only on Linux because its commands call POSIX functions such as usleep and isatty directly. The wanted outcome is a Windows build from the same sources, with the same sending, polling and stop behaviour as today. That requires the command code to stop depending on POSIX headers.

This file queues frames and waits for the adapter to drain them. QueueFrames and DrainFrames both poll, calling usleep(kRoomPollUs) between attempts when the adapter has no room. That is the only reason the file includes unistd.h. Windows has neither that header nor usleep. So I want the sleep to go through the new os layer, as os::SleepUs, which os_posix.cpp and os_windows.cpp each implement. I could wrap the call in #ifdef _WIN32 right here. But that would scatter platform conditionals over gen, replay and every other command. One header that owns every system dependency keeps all the shared files identical across both builds.

The interval stays kRoomPollUs, and the loop logic does not change. Only the sleep primitive changes. SleepUs is promised to sleep at least the requested time, so polling never spins faster than it does now. The same swap has to happen in gen, including its isatty check, and in replay, where file opening moves to os::Input. A test should check that a full adapter still makes QueueFrames back off and return the partial count. It should also check that DrainFrames still reports the frames that were not sent after a stall.